While a clicked profile is still uploading to the dongle, the busy veil blocks only the mouse. "Apply", "Try It" and Remove can still be reached from the keyboard, and they start competing work. Once the upload finishes, the list, the controls, the store and the dongle can disagree. These actions should do nothing until the clicked profile's upload is answered.

Today selectProfile shows progress, fires the upload and waits for an onApplied callback. That callback hides progress, emits updateProfile and reloads from the selection settings. Nothing records that the upload is still in flight. So perform(apply), perform(tryIt) and onRemoveProfileClicked all run normally if they are triggered by key presses or footer clicks routed around the veil. Apply can push the stale edited values, and Remove can delete a row while the selection is still changing.

I will keep a counter, m_selecting. It goes up before the upload starts and down in onApplied, and only if the page still exists, which the QPointer guarding self already checks. I use a count rather than a bool, probably so that overlapping selections are handled. perform returns true for apply and tryIt while the count is above zero, because the answer will reload the controls anyway. Other actions are left alone. Remove simply returns.

The test should delay the upload, press both footer buttons and Remove with the keyboard, then check three things. Only one "Apply profile" is logged and no "Test profile". The profile count is unchanged. The selection, the list, the editor and the dongle parameter all match the clicked profile.